When a box whose sides sit exactly at zero is shown, the drawing should fit it whole, with the box's low corner on the bottom-left margin and its high corner on the top margin. This has to hold even where the processor flushes subnormal floats to zero, which it does in some builds and libraries. Today that case is not guaranteed.

ShowBox treats a side lying exactly at 0 as though it were at 1 when scaling. To keep the box's own extent, it moves such a side a hair away from zero with std::nextafter(0.0f, away). That hair is the smallest subnormal float. With flush-to-zero and denormals-are-zero set in MXCSR, the subnormal reads back as zero, so the box's own extent is lost again and the drawing no longer fits it. The fix is to use the least normal float times the direction, std::numeric_limits<float>::min(). It still moves the side by a negligible amount, but FTZ/DAZ leaves it alone.

The test should pin down that outcome in both modes. I loop over flush off and on, and set MXCSR bits 0x8040 only around ShowBox, ComputeScale and ModelToScreen. I restore the register before any assertion so that a failure cannot leak the mode into later tests. I use the box {0, 0, 0.35, 1}. Model (0, 0) must land at marginLeft and kH − marginBottom, and y = 1 must land at marginTop. Each check is tagged with the flush flag.